Extent files that a vmdk descriptor names are opened by following their paths without checking who owns the links along the way. Another user's symbolic link could point such a name at somebody else's file. The disk check should reject these names, as it already rejects a disk reached through another user's link.

Today the header describes OthersLink as a link that another user could change, because it sits in a folder they may write, leading to a file that isn't theirs. The link check in the other file, ThroughOthersLink, is static and takes a std::string and a stat out-parameter. The image code that resolves descriptor names in ResolveName can't reach it. That code only joins the name to its base, calls HostFs_RealPath and checks that the result is a regular file. I want to export a plain-C-string entry point, HostDisk_ThroughOthersLink(const char *path), from this header, so ResolveName can ask first and report ImageProblem::Unsupported. The OthersLink comment changes with it. The rule is now about the link's owner, not about folder permissions, since replacing a link makes the replacer its owner. A walk that ends somewhere other than a stat of the whole name also counts.

The new declaration must state the same rule as the implementation. That rule covers links owned by neither the superuser nor the caller that lead to a file not theirs. It also covers paths that resolve elsewhere while they are walked. The path is absolute. Tests should pin four cases. A link of mine to another user's file passes. A foreign user's link to their own file passes. A foreign link to a third party's file is refused. A root-owned link is never refused.